Knowledge of how field keys are spelled is scattered across the log-data code as raw string checks: a "tag" or "monat" substring here, a leading 'P' or 'V' there, "jahr" elsewhere. Every place that recognises sum or rate fields should agree on which keys qualify, so that renaming or tightening a rule cannot quietly make one place disagree with the rest.

In DeviceSettings::translateSumLabels I skip keys of three characters or fewer. Then I treat a field as a day or month sum if its key contains "tag" or "monat" anywhere, and for those I rewrite the label text before " (". The aggregation, field display and yield table code make the same kind of decision with their own literals, including building day-sum keys as key + "tag". Because the rule is spelled out separately in each place, a change in one does not reach the others.

The related files are being moved onto shared predicates in a common header, so here I include that header and ask IsDaySumKey and IsMonthSumKey instead of searching substrings. The length guard and the label rewriting stay as they are. One thing still needs a check: if the shared predicates match more strictly than a plain substring search, for example only as a suffix, some keys may stop being recognised. A test should check that real day and month sum keys still get translated labels and that an ordinary rate key such as a 'P' field does not.